Compiling a long constant array initialiser whose array type is not yet known takes far more memory than it should. Each element, even a plain number or string literal, is held as a full compiled result with its own anonymous constant object until the array type is settled. Large literal tables generated into source can therefore use a lot of memory and time. The goal is to hold literal elements cheaply while the type is pending. Emitted code, constant data, conversion warnings and element ordering must stay exactly as they are today.

Today `compileArrayInitializer` compiles each element, picks one candidate, and pushes the whole `IRResult` into the provisional array's `elements` list. Later, `compileArrayInitializerElement` walks that list. For each item it finds the value type, runs `checkUse`, checks convertibility, converts the operand into the element width, and copies the bits into a byte buffer while the data stays constant. If any element is not constant, it walks the list again and appends each result in turn. Every literal therefore keeps a result, a fresh constant object and its bookkeeping alive until the type is known, and that cost grows with the array's length.

Most elements in big tables are plain literals. For those, only three things matter later: the operand (value, kind, data type), the object's type (to recover the value type through `classRef`), and the source node. My plan is to keep, per element, a small slot with the operand fields and an index. For a literal the index points into a deduplicated list of type pointers. For anything else it points into a list of full results. The type list is keyed by the type object in an `unordered_map` used only for lookup, so order still comes from the slots.

The danger is treating something as a literal that carries more than that. The test has to be strict. The object must be anonymous, a variable, const, used and assigned but not unassigned, not may-nil, and with no class field or owner result. The operand must be an immediate (so `isImmediate` moves up above its first use), with no link, target, displacement or encoding. The result must have no pending code, no states, no second object or node, and every other per-result field at zero. Its source node must also be the element's own node, because that is what lets me rebuild it from `node->operands[i]`. Anything failing the test falls back to the full result, so being conservative costs only memory.

On the constant path a literal needs no rebuilt object. I take the value type from the stored type and the operand from the slot. I skip `checkUse` for literals, since it ran when the literal was made and says nothing new. A literal always counts as constant data. I also size the byte buffer only when the data is still constant at that point, so a known non-constant array does not allocate it. On the non-constant path I rebuild the literals in order, the way the literal compiler makes them. That means a new anonymous object of the recorded type, the element's node as the source, `checkUse` with no context, and `setConstantValue(operand, true)`. I then interleave them with the kept results in slot order. `detach` must clear three of the four containers: the results, the slots and the literal types.

I considered keeping `elements` and only dropping the object. Downstream code reads results directly, though, and the rebuild keeps that contract in the one place that still needs full results. What I need to verify is that rebuilding matches what the literal compiler produces closely enough that the appended results and their pushes do not change.

Tests should cover four things. First, a long all-literal initialiser of several literal types (ints, longs, floats, string offsets) must produce identical constant bytes. Second, a mixed initialiser forced onto the non-constant path, for example one with a function reference or a non-immediate expression, must append elements in source order with literals rebuilt correctly. Third, narrowing conversions must still warn at the right element node. Fourth, nested provisional arrays and non-literal elements must behave as before.